Deciding whether a restore may run a backup's statement, and re-making what a restore stopped part way left behind, both need to know which objects each statement drops, creates or writes. Today these two places read statements separately, so they can disagree on a name: a qualified name, a backquoted name holding a dot, a list with something that is not a name, a trigger, a routine in another database. A restore could then re-make an object it never asked a right for. Both should read every statement the same way, and a test should show it.

Today two functions walk a statement's tokens on their own. `TRestoreTarget::NeedsOf` keeps lambdas `on`, `each` and `onDatabase` that look for a name, split off a qualifier and fall back to a right on the whole database when the form is not followed. `TRestoreRemake::ObjectsOf` has its own `name` and `list` lambdas, builds keys of kind 'T', 'P', 'F' or 'G', drops names of another database, and returns early for DROP TEMPORARY. Each switches on the first word for INSERT/REPLACE, LOCK, ALTER and DROP. The rules match in spirit but not by construction, and nothing stops one from drifting.

I am moving the reading into one function, `restore::ObjectsOf`, which returns the verb, the kind and a list of object names, each with `read`, `database` and `name`. Each caller keeps only its own policy. The rights check maps an unread object to a right on the whole database and puts a name of an own database under the empty database. The re-make turns a name into a key, upper-casing it unless it is a table and names are case sensitive, and skips names of a foreign database. I could instead make one of the two call the other, but they want different things from a name: one wants a right, the other a key. A shared plain reading is the cleaner seam.

This file gets the test. For each statement in a table I split it with tokens and source kept, build a `restore::TStatement` for MariaDB 10.11.6, and stop before the end token if there is one. I then render both results as text. The re-make gives "drop" or "make", each key's kind and name, and the trigger's table after "on". The check gives each need as a privilege with a database, routine, trigger or table. Fixed strings make a regression easy to read.

The cases cover the edges where the two readers could split. `d.b` in backquotes is one table name, not a qualified one. `d.c` lands in the own database, while `x.e` is a right in x and is not re-made. In `DROP VIEW IF EXISTS v1, 5` the 5 is no name, so the check asks DROP on the database and the re-make keeps only v1. A temporary table is dropped but not re-made, yet still needs DROP. `CREATE FUNCTION x.f()` re-makes nothing but needs CREATE ROUTINE on x. A qualified `CREATE OR REPLACE` trigger needs TRIGGER on both the trigger and its table. A trigger inside versioned comments is still read. `LOCK TABLES b AS x` does not take the alias as a table, and REPLACE needs both INSERT and DELETE. `DROP INDEX i ON t` gives INDEX on t and re-makes nothing.

Besides the fixed strings, the test checks the invariant itself. Every key the re-make would make again must match some need in the own database: a table need by its name, a routine need by its name or CREATE ROUTINE on the database, and a trigger need by its name or a table need whose key equals the trigger's table. This is the guarantee that matters for a stopped restore. It should hold for future cases too, not just the listed strings.

The test needs `<algorithm>` for `std::any_of` and the `model/RestoreRemake.h` header. The other callers, `NeedsOf` and `TRestoreRemake::ObjectsOf`, change to use the shared reading. Any other code that still walks statement words by hand for objects probably deserves a look.